The search dialog and the search results window depend directly on the main window class and on the phone book window class. They use these only to find the active book's document, to page that book to a hit, and to call a static show-and-raise helper. This coupling should go, so the search code builds and can be tested without the whole main window, while behaving exactly as it does today.

Right now Tfinddialog::SearchedBook asks mainform_.ActiveBook() and returns that book's Book() when the book exists and is not closed. Tcimtekercs_kereses_eredmeny::ShowSelectedHit does the same null-or-closed check, then calls UgrasAdottSzamura and ShowCurrentRecord on the book. The results window also calls Tmainform::ShowSingleInstance, a static helper that happens to live on the main window. So the search code includes shell/mainform.h and phonebook/cimtekercs_form.h for two small needs.

I'll have Tmainform implement a narrow TActiveBook interface with ActiveDocument() and ShowActiveRecord(n). Each keeps the existing rule that a closed or missing active book yields nullptr or does nothing. That includes the rule that it acts on the current ActiveBook, not on the book that was searched. The two search classes then take a TActiveBook& instead of Tmainform&. ShowSingleInstance moves to a free function in widgets/singleinstance.h, and its old static declaration on Tmainform goes away. Any other callers of Tmainform::ShowSingleInstance probably need a look too. Tests should pin down that a closed active book gives no document and no paging, and that a row outside 1 to RowCount()-1 is still ignored.